Deleting a control from inside one of its own messages is not handled well. An OnClick that deletes its button, a layer on the control's WindowProc, or an owner form freed from the control's message can leave code further up the stack still running against a freed control or its skin companion. What is wanted is this. Such a delete should take the control away from its owner at once. The actual free should happen only after the outermost dispatch of its messages has unwound. The deferred work must then run outside every message, so that it does not find itself still inside one.

The dispatch state counts nested dispatches in Depth() and runs deferred actions once the outermost one returns. A deferred action, though, runs while a run of deferred actions is itself counted in the depth. A control's delete that asks "am I inside a message?" by checking depth would therefore see itself as still nested when it runs from a deferred action. It would defer again, or never free. I want a second measure, MessageDepth(), that leaves out runs of deferred actions. The destroying delete can then free at once when it is zero and defer otherwise. The layer handle can use the same measure to ask whether its chain is in a message.

I prefer this to reusing InDispatch(). That one has to stay true during a deferred run so that Defer keeps queueing in order. Skin companions also lean on it through their own state. Subtracting a separate runs_ counter keeps Depth() as it is and adds only the narrower question.

The test should pin down that every deferred action sees a message depth of 0. That covers no dispatch, one level, nesting, and an action that defers more work, whose follow-up also runs at 0. A new case has a deferred action open its own dispatch Scope. Inside it the message depth must read 1, which shows that a real message counts even during a deferred run. After everything unwinds, both Depth() and MessageDepth() must be back to 0. I am putting the depth digit into the log strings so each expectation reads directly, for example "<1>1D0m1".